Annunciator bit fields are filed in the monitor's Annunciators section together with the whole annunciator bytes. Each one displays the full byte value instead of its own bit, and the offset column cannot tell two fields that share a byte apart. Users who have named individual lamps want each named lamp to appear on its own row in a separate lamp section, showing only its masked value, with an offset that includes the mask. Unnamed fields should stay out of the list, because the byte row already covers them.

Today `section_of` sends both `OffsetKind::Annunciator` and `OffsetKind::AnnunciatorField` to `Section::Annunciators`. `make_fields` walks `bridge::offset_entries()` and names every entry through `labels.of(e.offset)`, which only knows offsets. So a field entry gets whatever label its byte has. `field_value` then reads a U8 as the raw `at[0]`, which means a field row shows the whole byte. Two fields at the same offset look identical, and none of them shows what the lamp itself is doing.

The fix is to treat fields as lamps. They get their own `Section::Lamps`, and `name_field` handles that section by using the label as-is for both `name` and `view_name`. The label has to come from `labels.of_field(e.index)` rather than the offset lookup. I walk `bridge::offset_map_rows()`, which I expect yields the field rows alongside the byte rows; that still needs a look. A lamp without a name is skipped. The byte row already shows every bit, so an anonymous lamp row would only be noise. For value reading I keep the U8 case and apply `(at[0] & mask) >> shift` only when the kind is `AnnunciatorField`. Adding a separate value type would spread a field-only rule into every other switch on `ValueType`.

Fields need a distinct offset string. I plan an `offset_text` helper that prints the offset, then `&`, then the two-digit hex mask, with the `0x` prefix optional. Plain rows keep the four-digit offset. Callers that format offsets themselves probably need to move to it, and any switch over `Section` elsewhere, such as section titles or ordering, needs the new value.

`find_field` looks up by offset. A lamp shares its byte's offset, so it could match a lamp before the byte depending on order. That needs checking.

Tests should pin these down:
- a named field lands in Lamps, and an unnamed one is absent;
- a byte of `0b1010` with mask `0b1000` and shift 3 reads 1;
- a byte entry still reads the full byte;
- offset text for a field renders with and without the prefix.